The grid helpers and the views that use them are not laid out the way the project's formatter would lay them out. The column tables are aligned by hand and unevenly. Calls to AddColumn break at odd points. One-line function bodies are squeezed onto the signature line. Includes are out of order. The fix is to bring these files in line with the formatting style, so that running the formatter produces no changes and later diffs stay small. Behaviour must not change.

In the grid helper file, ColonneGiorno builds its table of columns. The entries are padded so that some columns line up and others do not, and the AddColumn call wraps just before its final arguments. Cella is written as a one-liner on the signature line. Sibling files have the same kind of drift: the QMouseEvent include sits before QHBoxLayout, the column arrays in the year and multi-year views are irregularly padded, and trivial helpers like Testo, Pulsante and Elimina are one-liners.

I am simply applying the formatter's output rather than hand-fixing each spot. The goals are consistent results and a clean later formatter run. That means all touched files get reformatted together, including the test's expected-column table. The style evidently disallows single-line function bodies and aligns array entries in columns. Nothing semantic moves. The column titles, widths, alignment codes, types and visibility flags stay identical, and so do the AddColumn argument order and the include set. The existing test that compares the ten column headings and their properties against its expected array already pins this down, and it should still pass without changes to its values. The summary-label assertions in the same test are likewise only realigned.